Animation playback stops silently when a file is truncated or holds something that is not a number, so it looks just like a normal end. Users want a clean end told apart from a broken file. For a broken file they want to know whether it ended inside a key frame or an increment block, or held a bad number, and on which line.

Right now NumberReader only offers Good(). Once a read fails it knows nothing more: not where the failure happened, not whether it ran into the end of the text, and not how many numbers were read before it. PlayAnimation just returns Finished, so a clean stop at a block boundary looks the same as a cut-off file. I want the reader to record the position where each number read starts, after skipping space, in m_failPos. I also want it to count successful int and float reads. From those it can answer FailedAtEnd() and FailedLine(). FailedLine() counts newlines up to that position, clamped to the text size, plus one.

I am putting this in the reader rather than having callers track offsets, because the reader already owns the text and the position. With a count, the playback code can treat a failure at the end of the text as clean only when no number of the increment block has been read yet. This works with no change to how blocks are parsed. Edge cases: an empty file, which the caller should report as having no key frame; a failure exactly at the end of the text; and a number that cannot be parsed in the middle of the text. Tests should check the 1-based line, that the end of the text counts as FailedAtEnd, and that Count leaves out the failed read.